Integer `remainder` goes through a full native call in the evaluator, while `add`, `subtract`, `multiply` and the comparisons get an inline integer fast path. Remainder on two integers should be just as quick. Its results and errors, including division by zero, must stay exactly as the native gives them.

Today `EvalNext` takes the inline route only when the function record has a `fastOp` and both operands are `T_INTEGER`. It then calls `FastInteger`. `remainder` has no entry in the `fastRows` table that `SetNativeRow` uses, so it always falls through to the native. The fix needs three things. I add a new op to the `FastOp` enum. I map "remainder" to it in `fastRows`. I add a case in `FastInteger`. The enum's comment promises results identical to the natives'. I still need to check that the native's sign behaviour for negative operands matches C++ `%`, which truncates toward zero.

Two divisors need care. For a zero divisor I would rather not copy the native's error into `FastInteger`. Instead, `EvalNext` skips the fast path when the op is remainder and the right operand is 0, so the native raises its own error. For -1, `INT64_MIN % -1` is undefined in C++, but the mathematical result is 0 for every dividend. So I return 0 directly. Tests should cover these cases:
- mixed-sign operands
- a zero divisor, which must give the native's error
- the minimum integer with -1, which must give 0
- ordinary values